The five tab pages (Main, Discovery, Edit, Fleet, Schedule) each expose showPage/leavePage as unrelated methods. PageTabs therefore needs hand-written switches to show and leave pages, which is easy to get wrong when adding a tab. Let the tab container treat all pages uniformly.

Today each page, FleetPage included, derives directly from QWidget and declares plain showPage() and leavePage() methods. Because nothing ties them together, PageTabs keeps one switch in leavePage(int) and another in showCurrentPage(): the first lists every tab by name, the second every tab but Main, which it reaches as the default. A new tab must be added to both switches. If it is missed in one, its background work either never starts or never stops. I want a small common base class for tab pages that declares showPage and leavePage as virtual. Each page then derives from it and marks its two methods override.

With that base, PageTabs can keep an ordered list of the pages, filled as each tab is added. It can index that list by tab number, so the two switches and leavePage(int) go away. One risk is the order: the list must match the tab order, or the wrong page gets shown. The FleetPage constructor now passes parent to TabPage, and the same needs checking in the other pages' constructors. A test should check that switching tabs calls showPage on the selected page and leavePage on all the others.